Dialogs laid out from templates come out too cramped with proportional fonts. Labels and other texts get clipped or run out of room, because the horizontal dialog unit is narrower than the templates expect. Horizontal spacing should scale so that texts keep the room their templates planned for.

Right now DialogUnits derives m_baseX from the font's average character width. It measures the advance of the upper- and lowercase alphabet, divides by 26 and halves with rounding. m_baseY is the font height. Each falls back separately (6 and 13) when it comes out non-positive. The templates were laid out for a font whose glyphs are about half as wide as they are tall, and wider than a proportional font's average glyph. A proportional font therefore gives too small a base, and widths shrink while texts don't. Scaling the sample or tweaking the rounding would still depend on glyph shapes. Instead I'll tie the horizontal base to the height: m_baseX becomes (m_baseY * 4 + 6) / 7, which is four sevenths of the height, rounded up.

Since m_baseX now comes from m_baseY, one non-positive check on the height is enough. It sets a consistent pair, 8 and 16, when the height is non-positive. The header comment describing the units has to say the new rule too. The X and Y conversions themselves stay as they are. A test should pin m_baseX for a few known heights, including odd rounding cases, and the fallback pair when the height is zero. It should also check that two fonts of the same height but different widths now give the same X result.